Several human-readable outputs echo uids, tags, paths and output file names to the terminal without escaping. Examples are the quiet uid listing, the "added"/"purged"/"removed" confirmations and the "wrote … bytes to" message. Control characters or invalid UTF-8 can therefore reach the terminal raw. Every line printed for a person should show those as escapes, the way stderr messages already do. JSON output stays unchanged.

Today only `message_line` runs its text through `utf8::visible_controls` before writing to stderr. Stdout output is inconsistent. The quiet branch of `format_items` appends `it.uid + "\n"` raw. Other commands build their own strings with a trailing newline and hand them to `print_text` or `platform::write_stdout`. In those strings `*uid`, `tag`, `args.out`, `display_path(...)` and `u` go out unescaped. `cmd_tags` escapes by hand, one line at a time. I'll factor the escape-plus-newline step out of `message_line` into one helper. A second helper prints that result. Every human stdout line then goes through the same path, and `message_line` becomes prefix plus that helper.

I won't sprinkle `visible_controls` at each call site. That is how `cmd_tags` already does it, and it is easy to miss one. The helper takes the text without its newline, so any embedded "\n" in a message would be escaped. Multi-line messages like the one in `cmd_skill` must therefore become separate calls, each checked for errors. The `cmd_status` summary likewise becomes one call per line. JSON paths must stay untouched. Tests should cover a uid or tag containing ESC, a bidi control or bad UTF-8, in quiet and human modes, and confirm that JSON output is unchanged.